The sample data has fight arenas only for the totem (7400) and two bosses (7401, 7501). It has no levels for the armoured giant or the last fight, and no warp destinations 7601 and 7602. So neither fight can be reached, recorded as a demo or tested. The fights' ends 6999 and 8000 also have nowhere to warp.

Please add both arenas to the sample, each with its boss, props, arena objects or devices, minion and pickup types. Make their ends warp home to the hub. Size the floors so that drop spots, rain, flights and minion spawn points that reach across thousands of units all stay on the floor.

The arena code builds every fight the same way. It uses a flat floor of 32 by 32 cells of 15 units around the origin, with the player start at (0, -150). AddArena places the types and records from the arena mesh and pushes a level and a warp destination. After the three arenas, AddSampleArenas points keys 4999 and 5999 at the home destination. The giant and the last fight cannot reuse that floor. Their action reaches across thousands of units, and a 480-unit floor would clamp most of those points to its edge cells.

I want floors of 160 by 160 cells, which is plus or minus 1200 units. The 16-bit region index limits a floor to 180 by 180 cells, so 160 stays under it with some margin. I will write a WideArenaMesh that copies ArenaMesh and overrides the column and row counts, the origin, and the per-cell group, flag and mask vectors. Doing it this way keeps every other mesh setting identical to the small arenas. WideRegion maps a position to a cell, clamps it into range, and asks MeshRegionIndex for the region. It builds the mesh once as a static, because it is called for every placed row.

I considered widening the existing AddArena with parameters. Its start position, its floor and its placement struct are all tied to the small floor, so I will write a separate AddWideArena instead. It takes the player start and yaw explicitly. It puts the player row first as type 11, marks every other row with flags 0x1, and takes the warp destination's region from the start row. Types that are only named, such as minions and pickups, go into the type list without placements; a small AddPickupTypes helper adds the pickups as simple objects.

For 7601 I will place the giant (1102) at z -1000 with a yaw of 32767, so it faces +z toward the player. In front of it goes a row of six switches (1616) keyed 7601. The gate is another 1616, keyed 7602, at z -700. Four props stand at z -500, and the minion type is 7601. The player starts at (0, -200), 800 units from the giant. That is inside the view's far plane of 1024, so the giant is visible and ticks from the first frame. For 7602 the boss (1107) stands at the origin with its prop at (300, 300). Five devices (1650) keyed 200 to 204 stand in a row at z 600. The player starts at (0, -300) facing the boss, using FACING_NORTH_TO_SOUTH. I will need to add the initializer_list include for the pickup helper.

The type indices in the placements are positions in each arena's type list. For the final arena the devices start at index 3, after the boss, its prop and the minion, and the pickups are appended after the devices. I need to keep those positions consistent. After the two new arenas, keys 6999 and 8000 go to home the same way 4999 and 5999 already do.

Several other pieces follow from this. The header comment should name the new keys. The cutscenes for keys 200 to 230 and 370 to 371 need flights over these arenas. The demos need recordings for 7601 and 7602, and the existing test that checks arena recordings are the writer's own should include the two new ones. A test should also check that 7601 and 7602 resolve to levels whose start regions lie inside the wide floor, and that 6999 and 8000 land at home.